The test helper that runs a body on a fresh thread does not build for 32-bit x86 targets with our compiler: the thread entry point it hands to CreateThread has the wrong calling convention there. The test suite should build and run the same on 32-bit and 64-bit.

Today OnNewThread passes a captureless lambda straight to CreateThread as the thread start routine. The lambda casts its LPVOID parameter back to a function pointer, calls it and returns 0. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches LPTHREAD_START_ROUTINE and it builds. On 32-bit x86 that type is WINAPI (stdcall). A lambda converts only to a pointer with the default cdecl convention, except for MSVC's extension that converts it to every convention. Under GCC-style compilers, probably what these Wine tests use, the conversion either fails to compile or, if forced with a cast, would leave the stack unbalanced when the thread returns.

The plainest fix is a named free function declared DWORD WINAPI, with the same body, passed to CreateThread by name. Adding a cast on the lambda would only hide the mismatch. The REQUIRE, wait and CloseHandle logic stays as it is. The main check is that the file compiles for a 32-bit target and that the existing tests using OnNewThread still pass there.